When a push button's callback opens a dialog, whether a nested main widget or a text prompt like dwgtxt, the keyboard focus is not given back properly when that inner dialog ends. What the person then types may not reach the field of the outer dialog that had the focus before. The outer field should have the focus again, so typing simply carries on there.

Today open_dialog_window stores, among other things, the record's exitOnDestroy and focusWidget in the DialogFrame, and end_dialog puts them back. That restores which widget the record thinks has the focus. It does not restore the window-system focus itself. When a field of the main widget triggers a callback that opens the dialog, the real focus moves into the dialog's window. When that window goes away, nothing hands the focus back to the field that had it.

I will capture ws::focus_window() in open_dialog_window, alongside focusWidget, and call ws::set_focus on it in end_dialog. I only do that if the handle is nonzero and ws::is_window still reports it alive. The focused window may be gone by the time the dialog ends, or no window may have had the focus. Doing this inside the frame helpers, not in each dialog, covers every dialog that goes through them.

A test should cover two cases, a nested main widget and dwgtxt, each opened from a button callback:
- The typing must land in the inner dialog.
- After it closes and the "Outer" window has the focus again, a Shift+Tab back from the button and the typing must reach the outer field.
- The outer field's text should read exactly what was typed there.